The grid always draws the dotted focus rectangle around the current cell whenever it has keyboard focus. Some screens, such as the product lookup dialog, should show the current row without that rectangle. The grid needs a FocusRect property, on by default, that can be switched off per grid.

Right now DelegadoGrade::paint passes the view's option straight to QStyledItemDelegate::paint. The style therefore sees State_HasFocus on the current cell and draws PE_FrameFocusRect every time. Nothing on GradeFlex can turn that off. The simplest place to suppress it is this delegate. I copy the option, clear State_HasFocus when the owning GradeFlex (found through qobject_cast on parent()) has the flag off, and then paint as before. Selection colours and the overlaid figure stay untouched. I don't use a style or a palette hack because those would affect the whole widget. The flag lives in the header, with focusRect_ defaulting to true. setFocusRect returns early when the value does not change, and otherwise calls viewport()->update() so the change shows without waiting for some other repaint.

GLB_CONSULTA should turn the flag off at construction. It should turn it off again after pesquisa() rebuilds the grid, because the search resets the layout. A test should wrap the Fusion style in a proxy style that counts PE_FrameFocusRect calls. It should focus the grid on cell (1,0), grab the viewport, and expect at least one call when the flag is on and none when it is off. The lookup test should also check that the flag stays off after a search.